When the app's database file is damaged, or is not a database at all, opening it for writing simply fails, so the user is stuck. Instead, the bad file should be kept aside under a dated name and a fresh database started, without ever touching a database that is merely busy.

Today SqliteDatabase only offers open(path, readOnly). If the file at that path is corrupt or is some unrelated file, writable callers get a failure and have nowhere to go. I want a second entry point, openKeepingUnreadableAside, that tries the normal open. If the file turns out not to be a sound database, it renames the file and its journal to "<path>.unreadable-<UTC time>", opens a fresh database at the original path, and reports the new name through an optional keptAs out-parameter so the caller can tell the user. I keep this separate from open() so read-only and existing callers keep their exact behaviour. The file is moved aside, never deleted, so the data can still be recovered.

The hard part is telling damage apart from contention. A locked or busy database must never be moved, or I could sideline a healthy file that another process is using. So I put the judgement in a private isDamaged() helper that should return true only for corrupt or not-a-database conditions, never for busy ones. The journal has to move along with the main file, or a stale journal would be applied to the fresh database. The UTC stamp keeps repeated failures from overwriting earlier kept copies. The alert text probably now goes through PlainText, since a message may carry the kept file name and should not be read as markup. Tests should cover: a garbage file being moved with keptAs filled in, a valid file opening untouched with keptAs left empty, a busy database never being moved, and the journal following the moved file.